On the mould card, the "Indeks" tab should show the phrases of the mould the user has just moved to, but they never refresh when the cursor moves. The phrase list should be reloaded a short time after the move, on the ninth timer tick, so fast scrolling does not requery on every row and the tab still catches up with the current mould.

TFORMY drives its delayed refresh through Timer1Timer, which is probably the same tick handler that counts ticks since the last cursor move on DSA and reloads dependent data once a threshold is reached. The phrases dataset for the index tab sits at DSA->A[2].DS. It seems this dataset is left out of that delayed reload, or is reloaded on the wrong tick, so after LocateId moves to another mould it stays closed or still holds the old mould's rows. I would add it to the tick-driven path rather than reopening it straight from the scroll handler. A direct reopen would requery on every row while scrolling, and the timer-based debounce already exists for exactly this. The reload should probably only run while the index tab (page 0 of AdvPageControl2) is current, so that other tabs do not pay for the query.

The test stops Timer1 so only manual calls drive the ticks. It moves from mould 2 to 5, closes the phrases dataset, and then calls Timer1Timer eight times and expects the dataset to still be closed. On the ninth call it expects the dataset to be open with exactly one row whose "fraza" is "Zimny kanał". This pins both the delay and the per-mould filtering. It also makes sure the fixture data has that phrase for mould 5.